The album run reports resident memory at 2:00 and at the end of each replay. Those figures also count the frame records the harness itself keeps, which grow every frame, so they could look like a leak in the program. The report should show the program's own memory, with the records' size given separately.

Today, in album mode, main creates a FrameRecorder plus update and draw sample vectors. Each frame the recorder appends to frameMillis, songTimes and the per-pass vectors. runAlbum takes residentMiB() as it is, so the harness's own bookkeeping inflates the figures it prints. Worse, vectors that grow by doubling commit memory in steps and leave their old buffers behind, so subtracting the records afterwards would not be exact. My fix is to reserve room for every replay up front. I estimate that as replays times 300 seconds divided by frameTime, which covers a track under four minutes. Then the recorder can report bytes() from the sizes actually written, and runAlbum can subtract them through a recordsMiB callback.

I count only what has been written, not capacity, because reserved pages that are never touched do not show up as resident. Passes that first appear mid-run need to reserve the same amount too. Non-album runs stay as they are. The update and draw samples are counted in the records as well. A test should check that the resident figures at 2:00 and at the end stay flat across replays.